Reading from a device over the CAN adapter is not reliable enough. A read answer has no address and no sequence number, so late frames from an answer that was given up on, or frames from another identifier's traffic, can be taken as part of the next block. Separately, when a device has only just been started by the previous run, it sometimes misses the first boot request and gets reported as absent. Block reads should only count as good when the answer is exact and the line then stays quiet. A failed exchange must not leak leftover frames into the next one. A device being probed at an explicit index deserves a second chance before it is declared missing.

Today CollectReadReply builds its End_Rule from Read_Verdict and Block_Quiet_Polls. It returns true as soon as the text holds "PR=" and the verdict is Yes. Collect_Reply used to stop the moment the rule stopped being Undecided, so a Yes could be accepted while frames of some other report were still arriving. When an exchange fails, nothing clears the line, so frames from the abandoned answer stay buffered and get read as the start of the next block. Since only frame count and a quiet line identify a read answer, I mark the read rule as exact. An exact Yes then only stands once the line has been quiet for a moment, and any extra frame gets heard out before the verdict is taken. On failure, in both CollectReadReply and WaitWriteAck, I call Link.Let_Line_Settle(). It drains the line until it goes quiet or Settle_Limit_Polls polls have passed and then purges the input, so that leftovers cannot poison the retry. I leave WaitWriteAck's rule non-exact, because an ack does not carry the same ambiguity.

In SearchDevice, the index != 0 branch sends one Boot_Request and calls Identify once. If that fails, the index is positive and stop is not set, I resend the baud-rate command for Bit_Rate_Of(index), sleep Rate_Switch_Pause_Ms, issue Boot_Request again and identify once more. I keep the outcome that a negative index never counts as found, and I skip the retry for negative indices so that a non-numeric argument does not cost time. The scan loop is left unchanged. A retry there would double the scan time.

Tests should pin down three things. A split read reply followed by another identifier's partial report still yields the right bytes. That trailing report is consumed, and the pacer shows exactly Confirm_Quiet_Ms of waiting. The Collect_Reply cases for exact rules and the cap ending need checking too, and a retry in SearchDevice for a late-starting application would be worth a case.